The requests bench builds its records for each line under test, and for each set of timings, by listing only the leading fields in braces and leaving the rest implicit. This probably draws missing-initializer warnings under strict flags, and it is easy to misread or reorder. The build should stay quiet under strict warnings, each record should get its meaningful fields in one clear place, and the bench should run both lines exactly as it does now.

Right now `run_requests_bench` pushes two `line_under_test` records into a vector using brace lists. Each list gives the name, the link path, the emulator command line and the paced flag, so the firmsim line comes first, unpaced, and the boardsim `--pace` line second, paced. Any fields after `paced`, such as the running process and the measured timings, are left to aggregate rules. `timings` is probably built the same way from just its name. I will give `line_under_test` a constructor that takes those four values and `timings` an explicit constructor that takes its name. That keeps the intent visible and stops relying on positional aggregate initialization.

Once the struct has a constructor, `emplace_back` is the natural call. It cannot deduce a brace list through forwarding, though, so each command line has to be spelled as `std::vector<std::string>`. The arguments, including `FIRMSIM_FIRMWARE` and the analog settings, stay exactly as they are. There are a few edge cases. The remaining members of `line_under_test` need default member initializers, or they will go uninitialized now that aggregate init no longer zeroes them. Because the `timings` constructor is `explicit` and there is no default constructor any more, every place that copy-initializes or default-constructs a `timings` needs a look, and it may have to name the type directly. A strict-warnings build should compile cleanly. The bench should still start, measure and stop both lines with the same names and pacing.